The watermark sealing source defines functions that carry the reading module's prefix: the check for which elements a watermark covers, its filter type, and the watermark-cell and marker-cell tests. Other watermark entry points also carry prefixes that do not match their modules. Anyone looking for a function by its prefix ends up in the wrong file and header, and includes follow the wrong module. I want every watermark function to live in, and be declared by, the module its name points to. Sealing and certification results must stay exactly as they are today.

Today the sealing source does two jobs. It scans a model and its references to produce the N, X and M tallies for a seal. It also implements watermarkRead_elmIsCertifiable, which decides per element type whether a watermark covers that element. That function relies on local helpers: levelName and levelExcluded for the exclusion and ignored level ranges, expanded for the user's own watermark and signature cell names, cellName to decode a cell header, and cellMatches for the wildcard exclusion list. WatermarkCertifyFilter and the declaration of elmIsCertifiable sit in the seal header, and so do watermarkRead_isWatermarkCell and watermarkRead_isMarkerCell. Nothing in their names points to the seal module.

The coverage decision belongs with reading. The read header's opening comment will list which elements a watermark covers among its duties, so I am moving WatermarkCertifyFilter and the elmIsCertifiable declaration into that header. The function body, together with levelName, levelExcluded and expanded, goes to the read source. These helpers serve only the coverage check, so they leave this file. The seal header then includes the read header, because watermarkSeal_filterOf still builds a WatermarkCertifyFilter and scanModel still calls watermarkRead_elmIsCertifiable. The seal header's leading comment will point readers to the read module for the coverage rule.

The two cell-kind tests work the other way. They depend on hasSubType, which stays in this file, so I am keeping them here and renaming them watermarkSeal_isWatermarkCell and watermarkSeal_isMarkerCell. Moving hasSubType as well would be the other option, but it would spread the seal's own record knowledge into the read module. Likewise, scanModel and the moved coverage check both need to decode a cell name and match it against a wildcard list. Instead of copying those two helpers into the read source, I am making them public here as watermarkSeal_cellName and watermarkSeal_cellMatches, each with a declaration and comment in the seal header. scanModel calls them under the new names. The read source then probably includes the seal header to reach these four functions. That is fine at source level, although the header-level dependency now runs from seal to read only.

Behaviour has to stay the same. watermarkSeal_cellMatches still returns false for an empty name or an empty list. It still splits the list with splitList and matches at wildcard level 3 with the same final flag. watermarkSeal_cellName still returns "" when hostElm_decode fails. The tag case in the coverage check must keep taking the lowest level of the target's records and keep rejecting a tag whose target cell matches the exclusion list. The switch cases for types 5, 10, 96, 100 and the raster types must move over unchanged.

Other renames follow the same rule. watermark_sealOptions becomes watermarkInfo_sealOptions, so the call in watermarkSeal_scan changes and the definition probably moves into the info module. The read header is also renaming marker_findAnyMarker, the certifying flag accessors, and adding watermarkRead_findCells. Every caller of the old cell-kind names and of the moved declarations across the project still needs a look so the build links without missing or duplicate symbols.

A test should pin down that elmIsCertifiable gives the same answers as before for several cases. These include an excluded-level element, a tag on an excluded target, the user's own watermark and signature cells with different case, a wildcard-excluded cell, and each type case in the switch. It should also check watermarkSeal_cellMatches with ';' and ',' separated lists and empty inputs, and confirm that seal tallies for a sample model are unchanged.